The SMTP sender's time limits are fixed constants in whole seconds: 15 to connect and 60 for the whole dialogue. So nothing checks that a server which accepts the connection but never sends its greeting really ends in a timeout error. A test for that would have to wait a full minute. The limits should be settable per sender, in milliseconds, and the silent-server case should be covered by a fast test.

Today TIdSMTP carries two static constexpr values, ConnectTimeout and TotalTimeout, in seconds. Send hands them to curl through CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT. Because they are compile-time constants, a test has no way to shorten them. A server that completes the TCP handshake and then stays silent therefore holds Send for the full total timeout. I will turn them into public instance members in milliseconds, ConnectTimeoutMs = 15000 and TotalTimeoutMs = 60000, so the defaults stay 15 and 60 seconds. Send then passes them through the _MS variants of the curl options. A test-only setter or a global override would also work, but a per-object field is simpler and matches how the host is already given per instance.

The test opens a QTcpServer on LocalHost that never accepts and never writes. The kernel still completes the handshake, so curl gets past the connect phase and waits on the greeting. The test points SetSmtpPort at that server and sets TotalTimeoutMs to 300. It expects an ESMTPError whose message starts with "The SMTP-Server 127.0.0.1 did not answer in time (". That message is probably how Send reports a curl timeout, and this still needs a check. Only the start of the message is matched, because the part in parentheses likely carries curl's own detail text.